Between runs, the folder engine forgets only which folders it knows as sorted. It keeps the item versions it recorded during the last run, and another writer may have changed those since. A new run, or a rolled-back or failed batch, should forget everything the engine kept from the previous run, so it never acts on stale data.

Today the interface hook ForgetSortedFolders only clears m_sorting through ForgetAll. CheckOnlyFolders forwards it to its engine, and setCheckOnly calls it when starting over. FolderEngine::EndBatch also calls m_sorting.ForgetAll on rollback and in the catch path. None of these drop the versions the items component keeps, so versions from an earlier run, or from a rolled-back batch, can survive into the next run. The name also promises too little now that more state has to go. I am renaming the hook to ForgetRunState and widening its comment. In FolderEngine it becomes an out-of-line method that calls both m_sorting.ForgetAll and m_items.ForgetVersions.

EndBatch should call that method instead of clearing only sorting, so every reset path drops the same state. I could add a separate ForgetVersions hook, but every caller would then have to remember both calls. Every override and caller has to be updated: the CheckOnlyFolders wrapper, setCheckOnly, and the SortedFilingTest call site. Other implementers of the interface still need a look. A test should pin down that a new run re-reads versions another writer has changed, and that a rolled-back batch leaves no stale versions behind.